Some filesystem calls in this file still go straight to the OS: the readlink that names a descriptor and the access check behind a replace refusal. Fault-injection tests cannot reach them. They should go through the current environment like the rest of the file I/O, so failures there can be simulated and tested.

NameOf builds "/proc/self/fd/N" and calls ::readlink on it, falling back to "the database" when the result is not positive. ReplaceRefusal reports a read-only file when the write bits are clear, and otherwise calls ::access with W_OK, returning strerror(errno) on failure. Both calls bypass CurrentEnv(), so a FaultEnv cannot make them fail. I will route them through new Env::ReadLink and Env::Access methods. The base Env forwards to the system calls. FaultEnv counts both as Stat faults, so the existing Stat fault points cover them and no new call kind is needed.

The callers keep the same logic. The ReadLink buffer stays sizeof buf - 1, and the n > 0 check and the errno use are unchanged. The export code and the CSV import code also call ::stat, ::fstat, ::lstat, ::readlink, ::open and ::write directly, so they move onto the Env as well. Env::Write gains the rule that a negative offset means a plain write at the stream's position, so pipes and FIFOs still work. A test should inject a Stat fault and check two things: NameOf then yields "the database", and ReplaceRefusal returns the errno message.